Start-up reads only the display and path settings from the station's settings file. The jobs and the monitor need more from that file later: the per-job PATH entries such as the translator command, the data-kind code list, the grid row colours, the mail account and body, and the TCP package's program folder. Today these have no typed reader. The wanted outcome is that each is read from the same file start-up uses, with sensible defaults, and is covered by tests. Without this, each caller parses the file its own way.

Today the settings reader offers ReadDisplayAndPathSettings for start-up and the generic ReadJobSetting for single keys. Everything a job or the monitor needs afterwards would have to be stitched together from raw key reads, and every caller would repeat the same rules: where the list of data-kind codes stops, what happens when a colour value does not convert, and how the NTS folder gets its default and its trailing slash. I want one typed reader per group, built on the same SettingsFileIn(state.settingsFolder) lookup so the results always match the file start-up chose. ReadJobPathSettings returns the PATH keys, ReadDataKindCodes the JKBN_K_J codes, ReadRowColours an optional set of four numbers (nullopt if any fails ParseSettingNumber), ReadMailSettings the MAPI and MAIL values, and ReadNtsProgramDir the folder.

The edge cases belong in the tests. The code list ends at the first line that is empty, "\" or "/" after trimming blanks, so nothing after the terminator may leak in. I test that with a bare file, because the fixture only holds one code. For the NTS folder, an empty key falls back to "/opt/nts/100btcp/", and the result always ends in "/". The reads must happen on each call rather than being cached at start-up, so changing MGCMDLINEKR after start-up has to show up on the next read. I also append an extra JKBN_K_J header to the file to check that PATH reads still work afterwards.

The start-up fixture probably needs the new keys (PRPATH, a JKBN_K_J code, the COLOR values, SendURL, NTS100_PROGRAM_DIR) filled in so these assertions have something to match. That still needs a look. The test file also has to include the settings reader header.